The windows have no concrete implementation of the platform services they depend on, so the app cannot actually run on Qt. It needs real message boxes, open and save file dialogs built from the existing "description|pattern" filter strings, a wait pointer, opening documents, per-user settings, file and program-folder lookups, and a cancellable progress window for long work. It also needs a way for a project given on the command line or dropped on the window to go through the same Browse command. Tests must be able to keep their settings in a temporary place instead of the real user store.

Today this header is only a placeholder, so nothing implements the Platform interface for the Qt windows. I am declaring a final QtPlatform class that overrides each Platform call: showMessage, showFileDialog, setWaitCursor, openDocument, readSetting and writeSetting, fileExists, programFolder, and the beginProgress, reportProgress and endProgress trio. Next to the class I declare a free function, ToQtNameFilters. It turns the dialog filter strings, which are pipe-separated description and pattern pairs, into Qt name filters with one entry per pair. Keeping it free makes it testable without a dialog. Qt takes the patterns from the parenthesised tail of the description, so that tail has to be rebuilt from the real patterns. Semicolons become spaces. A trailing unpaired part gets dropped.

The constructor takes an optional settings file name. When it is given, settings go to that INI file rather than the per-user store, so the tests can point it at a temporary folder. Settings are opened per key path through a private helper that returns a unique_ptr to QSettings, and QSettings is only forward-declared in the header. For a file named on the command line or dropped on the window, I prefer setNextFileName over a second code path: the next file dialog returns that path once without showing itself, so the existing command runs unchanged. Progress keeps timers, a label, a QPointer to the dialog and cancelled and active flags. The window appears only after a configurable delay that defaults to 500 ms, and setProgressDelay lets tests shorten it. The QPointer protects against the dialog being deleted elsewhere, and the destructor ends any open progress.

Tests should pin down the filter conversion, including descriptions that already have a parenthesised part and patterns joined by semicolons. They should also check that the next-file-name answer is used once and then cleared, that settings round-trip through the INI file, and that cancelling the progress dialog makes reportProgress report it.